Feeds written by other programs and servers still fail to import or come in wrong. Dates with an offset after "GMT", zone names such as AEST or BST, fractions of a second, the basic ISO form or a leap second are misread. Files with blank lines or a byte order mark before the XML declaration, and gzip-compressed files, are refused. Atom 0.3 feeds, which some programs still write, are not recognised. All of these should import correctly. A bzip2 file, or a gzip file that unpacks past the size limit, should be refused with a message that says why.

The import test table in `oddAndHostileFeeds_data` already covers many hostile and odd inputs. Each row names one field, and the test body reads that field from a map of what the import produced: title, body, date, language, ttl, imageurl, notes, or error. The importer only takes a `feed` root element in the Atom 1.0 namespace as Atom. Anything else ends in "not an RSS or Atom feed". The channel's description has no key in that map, so a test about it cannot be written yet.

The importer work follows the existing structure. Atom 0.3 gets its own branch beside the Atom 1.0 one. It matches on either the 0.3 namespace or an empty namespace with `version="0.3"`. It records the namespace in `m_atomNs` and sets `m_atom03`, then goes through the same `readAtomFeed`. The readers then compare against `m_atomNs` and map names through `atomName`, so tagline, issued and modified probably become subtitle, published and updated. I prefer this to a second reader because the two formats share nearly everything. The file-level check in `aboutTheFile` also has to know the 0.3 namespace and its `modified`. Unpacking needs zlib, and the unpacked size has to stay within the 64 MB `MaxFeedBytes` limit.

In the tests, I add `description` to the field map so the tagline row can assert on it. Four of the date rows use one small `dated` lambda around an RSS item. Offset after GMT: 07:00 GMT+01:00 is 06:00Z. AEST: 17:00 is 07:00Z. BST in July: 08:00 is 07:00Z. The fraction of a second drops away in the ISO string. The basic form `20030610T040000Z` goes through RDF's `dc:date`. The leap second `23:59:60` clamps to `23:59:59`. For Atom 0.3 I cover escaped HTML content, base64 content (the same `<b>x</b>` in both), and a row where both issued and modified are present and issued must give the date.

Compressed input is the awkward part. I don't want a binary blob in the source, so a small `output` helper runs a shell command through QProcess with `sh -c`, waits up to 60000 ms, and returns standard output. The test then depends on sh, printf, head and gzip being on the machine. The `printf` row also assumes the RSS template has no single quote or percent sign. It probably doesn't, but I should check before relying on it. The QProcess include may also need a look.

The limits need their own rows. Seventy million zero bytes exceed 64 MB (67,108,864 bytes) yet compress to very little. That row expects "is compressed with gzip and unpacks to more than 64 MB", which proves the cap applies to the unpacked size, not the file size. A bzip2 magic header alone should give "is compressed with bzip2" instead of a generic parse failure. The rows for blank lines with CR LF before the declaration, and for a BOM followed by a newline, both expect the title "x".

The "Atom published wins over updated" row and the existing error rows should stay as they are. They confirm that the new branches did not disturb Atom 1.0 handling or the refusal messages.